Today an arcbuild archive keeps only name hashes, so `list` and `extract` cannot name most members unless the user supplies a `--names` file. Identical inputs are also packed and stored once per name, which wastes space in archives with many duplicate files. The archive should carry its own list of member names by default, with a `--no-names` option to leave it out. Inputs with identical contents should be stored only once, and the build should report how many names were shared and how many bytes that saved.

Right now `buildArchive` checks the names and builds the hash tables from the member list. It then packs every member in input order, so there is one descriptor per input. The header count, the descriptor table size and the hash entries all index straight into that list. Notes go out through an optional vector pointer and progress through a callback. Nothing records the names themselves except the collision list, which only holds names whose hashes collide. Two files with the same bytes each get their own descriptor and their own stored copy.

For sharing, I'll group members by their exact bytes before packing. An `unordered_map` keyed by a `string_view` over each member's data compares whole contents, so no content hash can ever make two different members look the same. Each member gets a `descriptorOf` index, and I keep the first member of each distinct content. I could pack everything and merge equal stored output afterwards, but that packs duplicates for nothing. So I pack only those first members, in input order. The header's count and the hash offset then come from the number of packed members, not the number of inputs. `buildHashTables` takes `descriptorOf`, and both single-name hash entries and collision-list entries point at the shared descriptor rather than at the input index. I still need to check that the data-offset pass further down walks the packed members.

The names list goes in as an ordinary member, appended last under the reserved name `kNamesMember`. Its contents come from the input names through `namesMemberContents`. Because it is a normal member it gets hashed, deduplicated and packed like the rest. That means it usually lands at the end of the stored data, and readers can find it by its name alone. The list is one name per line, so `checkNames` must now reject names holding `\r` or `\n`. It must also reject an input that claims the reserved name, and that check runs before the names member is added. One detail: the content views point into `withNames`, so that vector has to be fully built before the grouping, and it is.

Instead of growing more out-parameters, I'll put `storeNames` and `progress` into a `BuildOptions` struct. The results go into a `BuildSummary` with the notes, the number of names, descriptors, shared names and bytes saved. A caller that passes no summary writes into a local one. Progress now counts distinct contents, since that is the packing work. Bytes saved adds up the stored size of the shared descriptor for every member that is not its content's first member. The build command needs a `--no-names` switch and has to print notes from the summary. Its usage text should mention stored names and deduplication. The reader side (list, extract, verify) has to learn to read the names member, which is separate work.

Edge cases: several empty files all share one descriptor, and a `string_view` of zero length works as a key. A names member whose bytes happen to equal some input's bytes would simply share that descriptor, which is harmless. If all inputs are distinct, the layout is the old one plus the names member at the end.

Tests should check the following:
- Two identical inputs give a single descriptor, and both names resolve to it, including when their hashes collide and they go through the collision list.
- The header count equals the number of distinct contents.
- The names member is present by default, lists the input names in order, and is absent with `storeNames` off.
- Names with line breaks are rejected, and so is an input using the reserved name.
- The summary's counts and bytes saved match the inputs.